The test fixture that builds the shared file tree loops over a list of "name:size:seed" strings, optionally with a '^' byte flip, using a loop variable called `spec`. That name reads as if it had something to do with a specification or spec object elsewhere in the tests, and it may clash with or shadow a similar name nearby. Please give the loop variable a plainer name that says each string is just one item in the list. The generated files and all test behaviour must stay exactly the same.

The static `FileTree` is filled only when `tree.path("lib")` does not exist yet. It walks a fixed `QStringList` of colon-separated items and splits each one into `part`. It builds the bytes with `randomBytes` from the size and the seed, where the seed is the text before any '^'. If the item has a '^', it flips the lowest bit of the byte at the position given after it. The loop variable is named `spec`. That word is generic, and in a test file it probably suggests a test specification more than a single row of fixture data. It may also shadow or be confused with another `spec` in this scope, which I still need to check.

I am only going to rename the loop variable to something neutral that describes a list element, and update its one use in the `split(u':')` call. I could restructure the list into a table of structs with named fields. That would be clearer, but it changes much more than the naming needs, and the comment above already documents the string format. The item strings themselves stay byte-for-byte the same. That includes the flip positions 0, 4500 and 9001, the zero-length "empty" items, the "libx" prefix trap entries and the "locked" pair with differing seeds. The continuation lines of the initializer have to be re-indented so they still line up under the longer declaration.

Nothing else should need to change, because the variable is local to the loop. To verify, the whole suite should build and pass unchanged. The generated tree should stay identical, since the same seeds and sizes give the same contents. No new test is needed for a pure rename.